The speech and meaning service descriptions are gaining a further setting. The dictation session tests that build a speech service engine against the local test server still list only the address and the certificate part. They should keep building against the wider description and keep testing the same failure paths, with the new setting left at its default.

Two dictation session tests build a ServiceSpeechEngine from a SpeechService written as the test server's url plus an empty second member. The first test has the server answer "200 OK" with an HTML body and checks that the failure ends the dictation with its reason. The second has the server pause for 30 seconds and checks that destroying the session ends its worker. Neither test cares about the setting being added. But once the struct has a third member, the braced lists no longer name every member. That probably means a missing-initializer warning, or a compile error if construction now takes all three. So I spell out the third member as {} in both places, and the meaning is unchanged: a default-constructed value.

The same edit is needed wherever these services are built from braces. The speech request and engine tests, and the meaning service helper and lookup test, get the same {} treatment. Any other call sites that build either service still need a look. No new assertion belongs here. The existing checks on the error reason and on the worker ending are what must keep passing with the default value.